Several test files each carry their own copy of a scripted random source: one that returns pre-set numbers in turn and then falls back to the lowest value in the range. The word drill tests also have a variant that records every range it is asked for. One fill-in test has its own text-list helper too. These copies drift apart and make it harder to add new tests. I want the tests to share one test-support version of these helpers, with the same behaviour as today.

Today the word drill tests define a local ScriptedRandom struct. It holds a deque of answers and a vector of (lo, hi) pairs it was asked for. Its source() lambda records each range, then returns the front answer, or lo once the deque is empty. The fill-in tests and the widget fixture each write their own scripted() function with the same fallback-to-low logic but no recording. The fill-in tests also have a private list_of. Meanwhile ListeningGame declares its own std::function<int(int, int)> alias. It is moving to a shared tb::RandomSource in runtime/random.hpp, so there is now one type that all these helpers can target.

I'm moving the recording struct and scripted() into support/scripted_random.hpp, and list_of into support/text_lists.hpp, all under tb::test. Here I drop the local struct and pull the shared one in with a using-declaration. The shared struct names its fields script and ranges, so I update the one test that seeds answers and checks asked ranges. I keep one struct instead of wrapping scripted() because the word drill tests need the recorded ranges, which the plain lambda does not keep. The widget fixture keeps a thin static scripted that forwards to test::scripted, so its call sites stay untouched.

The behaviour must match exactly: return scripted values in order, then lo, and record every call, including calls made after the script runs out. The existing test still pins this down. Script {2, 2, 1} gives word order 2, 3, 1 and ranges {1,3}, {1,2}, {1,1}. A later textbook-order run leaves the range count at 3.